In headless mode the service manager hears "ready" on the first reading, but the log is written on its own thread, so at that moment the log file may not yet hold a reading. Anything that checks the file once readiness is signalled can find it empty. "Ready" should only be sent once the first reading's line has been written.

Right now the handler connected to Session::reading calls service.ready with "measuring" and the device name, then service.alive, on every reading. The log line for that reading is written on a separate thread, so ready can go out before the line is in the file. The second problem is that ready repeats on every reading, when it only means something the first time.

I'll add a saidReady flag captured by reference in the lambda. On the first reading I call session.unwrittenLogLines(), which probably blocks until pending lines are written. I still need to check that it really does. Then I send ready and set the flag. Waiting only once keeps later readings from stalling on the writer thread, and alive still goes out on every reading. A test should check that the log already holds at least one reading when ready arrives, and that ready is sent only once.